When a run is refused before it starts because the target directory is unusable, the logged failure reason is worked out separately from the refusal message the user sees, so the two can disagree. The logged reason should always match the refusal that was shown.

Today `Run` asks `TargetRefusalKey` whether to refuse, then works out again from `targetDir` what to pass to `ReportFailure`. It checks for an empty path, then for `!IsUsableTarget`, which it reports as a line break, and otherwise reports "not an absolute path". The clean-up step already strips every line break, so the line-break branch should never run. Worse, this second set of checks can disagree with the key that `TargetRefusalKey` picked. The user would then see one message while the log gives a different reason.

I will base the report on the returned `refusal` key itself, comparing it with `std::strcmp`, which needs `<cstring>`. The key that triggers "not an absolute path" is `"IDS_ERROR_NOTARGET"`. That report includes the narrowed target path. Every other key reports "no target directory" with an empty path. The line-break reason goes away. I still need to confirm which key string `TargetRefusalKey` returns for each case, so the comparison matches the intended refusal and the two reasons are not swapped. A test should drive each refusal case, covering an empty target and a non-absolute target. It should check that the logged reason and path agree with the message box key.